When a backup pass links unchanged files to an earlier backup and the target file system turns out to make no hard links, the pass should learn that once and then copy everything else. Today the copy threads each decide on their own whether to try a link, and the refusal is only recorded after a file's copy call returns. So several files in flight can each attempt a link and be refused before the pass stops trying. Every pass should settle this once, cleanly, however many threads copy.

Right now the pass keeps a `std::atomic<bool> linksRefused_`, which is cleared when a pass starts. It is checked in two places: before opening the earlier folder's handle for a folder, and per file, where it decides whether `copyPassFile` gets the earlier folder or nullptr. The platform `linkUnchanged` sets a local `linksRefused` from `linksRefusedBy(error)`. That value travels back in `CopyResult.linksRefused`, and only then does the worker set the flag. This is check-then-act across the pool's threads. Every file whose worker read the flag before the first refusal was recorded, and which is unchanged since its copy in the earlier backup, still goes on to try its own link. The refusal is also learned late, only after the whole copy call has finished.

I want one shared object per pass that owns this finding, with every link attempt running through it. The platform side hands it a callable that makes the link, or injects a fault, and returns an errno. It gets back an optional error, and a missing value probably means the attempt was not made because links are already known to be refused. With that shape, EEXIST still means "keep what is there", and any other error or a skipped attempt falls back to a copy. Judging which errors mean "refused" moves into that object, so `CopyResult` no longer carries the flag. The pass resets the object where it used to clear the bool. It passes the earlier folder together with the trial as one link source to `copyPassFile`, and the `copyInto` variants take the trial as well. Setting the flag sooner would not be enough, because the race would stay.

Only a refusal should stop later links. EMLINK or ENOENT on one file must still let other files link. Tests should use fault injection to refuse "link" across many files on several threads, and pin down three things. Once the refusal is known, no further link is attempted and every file is still copied. A per-file error such as EMLINK leaves linking on. A new pass tries links again.